The installer and the uninstaller each work out at startup, in their own copy of the same code, whether the program counts as an administrator and whether it runs elevated. Both should share one definition of these rules, so they cannot drift apart and behave identically.

Both WinMain functions compute testsRights as not IsBefore2000, then administrator as either not testing or IsAdministrator(), then elevated as testsRights and administrator. So on systems before Windows 2000 every program counts as an administrator but not as elevated; on later systems both follow IsAdministrator(). The rule is explained only in the installer's comment. I want one function next to IsAdministrator that returns both answers together in a small struct, with the explanation moved to the header. I prefer one call over two separate predicates because two calls would open the service control manager twice and could in principle disagree.

The installer's compatibility check also read testsRights. It now needs IsBefore2000 directly, with the same meaning. The implementation file has to include the OS-family header for IsBefore2000. A test should pin down that a pre-2000 code gives administrator true and elevated false, and that later codes give equal fields matching IsAdministrator().